The grid control is slow under Wine. Its window procedures look up their own window properties on every message, and under Wine each of those lookups is a round trip to the server, so ordinary painting, scrolling and notifications are sluggish. Bulk filling is slow as well: even with redraw switched off through SetRedraw(0), every AddRow and SetCellText still invalidates part of the list. The grid should respond as fast under Wine as it does on Windows, and batch updates made while redraw is off should cost nothing in painting until redraw is switched back on.

Today every grid entry point finds its state by reading a window property. ObjectOf calls GetPropA(w, ObjectProp), Live checks GetPropA(ListWindow, ViewProp) against View, and elsewhere ViewOf and ParentWindowProc do the same for ViewProp and ParentProcProp. These run for every message the list, header, container and parent see. On Windows that is cheap. Under Wine each GetPropA goes to the server, so the cost grows with message volume, and the grid reads its properties constantly.

I want to keep the real properties, because other code or tools may still read them and they cost little to set, and add a process-local copy for the reads. In the shared file, SetWindowProp will call SetPropA and also record the value in a std::map keyed by window and property name. WindowProp reads only from that map. RemoveWindowProp calls RemovePropA and erases the map entry. The key compares HWND first and then the name with strcmp, so it does not depend on the name pointer, even though callers always pass the constants from the header. A mutex guards the map because window procedures on different threads could reach it. I prefer this to caching the pointer in GWLP_USERDATA, which the subclassed controls or the host may already use, and to a per-object field, because the lookup begins with nothing but an HWND.

In this file the changes are mechanical. ObjectOf and Live read through WindowProp, NewGrid sets the three ObjectProp entries with SetWindowProp, and the WM_NCDESTROY handlers for the list, header and container remove them with RemoveWindowProp. The removal matters more now. A map entry left behind after a window dies could be matched by a later window that gets the same handle value. With GetPropA that could not happen, because the property went with the window. So every path that sets a property must have a matching remove, and I need to check that each WM_NCDESTROY route, including the parent's ParentProcProp, goes through the new function. Live still checks IsWindow and compares against View, which gives some protection.

The second problem is SetRedraw. It sends WM_SETREDRAW, and on enable it invalidates the list and the header. Meanwhile AddRow calls InvalidateBand and SetCellText calls InvalidateBandRow or InvalidateRect on a SubItemRect, whether or not redraw is off. Computing those rectangles and invalidating them during a bulk load is wasted work, since re-enabling repaints everything anyway. I will add a RedrawSuspended flag, set it to !enable in SetRedraw after the message is sent, and skip those invalidations while it is set. In SetCellText the early return sits after the edit-text synchronisation, so the stored text and v->EditText still update, and only the rectangle invalidation is skipped. Because SetRedraw returns early when Live() is null, the flag does not change if there is no live view.

One edge case: if a caller disables redraw and never enables it again, nothing repaints. That is the same as WM_SETREDRAW already does. Also, SetRedraw(1) invalidates the list and header, but I should check whether the band area that InvalidateBand covers lies inside the list's client area. If it does not, the re-enable path probably needs to invalidate it too.

Tests should cover several things. Lookups through ObjectOf and ViewOf should keep working after creation. After a grid is destroyed, no map entries should remain for its windows. Creating and destroying grids repeatedly should never give a new window a stale object. With redraw off, AddRow and SetCellText should produce no update region, and after SetRedraw(1) the whole list should be invalid and should show the new rows and text.